When the default capture device disappears mid-recording (for example, a USB microphone is unplugged), the sound server quietly moves the recording to the new default device, and the application never finds out. The recording keeps going from a different microphone with no sign to the user. Consumers of the recorder should be told when the recording moves, and to which device, so they can react or report it.

Today PulseRecorder registers only a state callback and a read callback on its pa_stream. A server-side move leaves the stream in the ready state, so neither callback reports it. The listener interface has audioBufferDone and audioInputFailed and nothing for a move. The fix is to watch the stream's moved event, read the new device name, and pass it to the listener through a new notification. I give that notification a do-nothing default body in AudioInputListener so existing listeners build and behave as before. AudioBufferMailbox overrides it and queues a new Moved event kind carrying the device string. That means AudioInputEvent gains a string member, and the existing posts have to fill it with an empty value.

A few edge cases. pa_stream_get_device_name can return null, so I pass an empty string in that case. I skip the notice while the recorder is not running, while it is still opening, or when there is no listener, so stray events during setup are not reported. closeStream must clear the moved callback together with the other two, or a late event could reach a recorder that has gone. A test should check that a move while running gives exactly one Moved event with the right device name, that nothing is sent while opening or stopped, and that no callback fires after close.